Plots drawn through the QPainter backend have no way to keep drawing inside a region. When a curve's values leave the axis range, the lines run past the plot frame and over the titles and labels around it. A long text in a narrow rectangle, such as a name placed before a date, is simply cut off, so the reader cannot tell that it continues. Drawing code needs to confine output to a rectangle, edges included so a frame on them stays whole, and to have over-long text end in "…". The QPainter backend must honour both, on screen and on paper.

The base draw context now keeps an optional clip rectangle in its state, saved and restored with the pen, brush, font and text colour. It also gains a text variant that elides. The QPainter context ignores both for now: clipTo and clipOff only change the recorded state, and textElided falls back to plain text(). restore() reapplies the pen, brush and font but would leave the painter's clip untouched. So I override clipTo and clipOff, and have restore() call a new applyClip after the base class has restored state_.

The painter may already carry a clip from whoever handed it to us, and clipOff has to give that back, not turn clipping off altogether. The first time a clip is actually needed, I record painter_.hasClipping() and clipRegion(). From then on, a clip is set with ReplaceClip and then intersected with the recorded region if one existed. An absent clip restores the recorded region, or turns clipping off. Until a clip has been taken once, applyClip does nothing, so contexts that never clip leave the painter alone. Qt's clip rectangle excludes pixels at the far edge, while ours includes its edges. I therefore widen the device rectangle right and bottom by one logical unit in device pixels, at least one pixel, so that a one-unit frame line on those edges survives.

For elision I use QFontMetricsF built with the painter's font and device, so printer resolution is measured correctly. I elide at the right to the device width of the rectangle and draw through the existing drawText with no extra flags. The header gets the QRegion member and the flags, and the recording context mirrors the new calls. Tests should pin three things: a save, clipTo, restore sequence that brings back the earlier clip; clipOff that restores a pre-existing painter clip; and a bottom-right frame pixel that stays visible.